The fuzz harness for the HTTP response path sends the fuzzer's whole input to the connection in one piece. A real server's reply often arrives split: a cut can fall inside the status line, a field, a chunk's size or a compressed block. The parser and connection have to handle every such cut, but the harness never produces one. The harness should make the fuzz input decide where the reply is cut. It should also check that no body the connection returns is longer than the request's maximum response length, now that requests carry that bound.

Today the fuzz entry point takes the input as it is. It runs it through `HTTPResponseHeadParser`, then starts a loopback listener whose `serveOnce` thread reads the request and sends the reply in a `send` loop that pushes as much as it can each time. On the loopback that usually lands in one read on the client side. The connection's incremental code is therefore hardly exercised: the head parser is fed in slices, chunked sizes can be split, and a compressed body can end mid-block. Bugs that appear only when a boundary falls at an awkward offset stay out of the fuzzer's reach.

I want the fuzzer itself to choose the piece size, so that the corpus can explore it like any other input. The simplest way is to spend the first byte: `1 + data[0] % 64` gives a size from 1 to 64, and the rest is the reply. An empty input now returns at once, since there is no byte to spend. The head parser sees the same remaining bytes as the server sends, so the two halves still agree. I could have drawn cut points from a seeded random source, but a single leading byte keeps runs reproducible and cases small.

Small writes are not enough by themselves. TCP coalesces them, so I set `TCP_NODELAY` on the accepted socket. For the first 16 pieces I also pause about a millisecond with `poll(nullptr, 0, 1)` after each send, so they actually arrive as separate reads. Pausing for every piece would make a long reply of one-byte pieces take seconds per run. So only the first 64 sends are limited to the piece size; after that the rest goes out in one send. The early pieces cover the status line, fields and the start of the body, which is where boundaries matter most, and throughput stays reasonable. Short writes are still handled, because `sent` advances by what `send` reports.

The request now carries `maximumResponseLength`, defaulting to `URLRequestDefaultMaximumResponseLength`. The connection's transfer tracks decoded body bytes against it. The harness should enforce that as an invariant: if a body comes back longer than `request->maximumResponseLength()`, trap. A compressed body that inflates past the bound must end in an error, never in an oversized `Data`. The existing check that a missing body always comes with an error stays in place, and the request's timeout argument of 2 is unchanged. It is worth checking whether that timeout still covers the paced sends. Sixteen pauses of about a millisecond should be well within it.

The harness is the test, so the two trap conditions are what it pins down. Every result is either a body or an error. A body never exceeds the request's maximum length, whatever the piece size or encoding. The seed corpus probably wants entries with small first bytes, so that one-byte splits through a chunked or gzip reply are reached early. Existing corpus files now lose their first byte to the piece size, and they may be worth regenerating.